The BMP fuzz harness checks decoded image dimensions against a bitmap-specific side limit. That limit differs from, or should be unified with, the maximum frame side used by the GAF frame code. The harness should enforce the same bound the rest of the pipeline uses, so its invariant matches the real decoder.

The harness reads a BMP through both quilmark::ReadBMP and quilmark::DecodeBMP and aborts if they disagree. On success it aborts unless Width and Height are positive and each is at most quilmark::kMaxBitmapSide, and unless BMPPixels holds exactly Width×Height entries. The bound it checks is the old bitmap constant. The decoder probably now caps dimensions using the shared frame limit from classGAFFrame.h, so the harness has to assert that same constant. Otherwise it either fails to catch oversize images or aborts on valid ones.

I'll include document/classGAFFrame.h and swap both comparisons to quilmark::kMaxFrameSide. I'll keep the pixel-count check and the product computed in size_t untouched. I still need to confirm that kMaxBitmapSide is removed or aliased elsewhere, and that the decoder really uses kMaxFrameSide. A regression input should sit exactly at kMaxFrameSide on one side and one past it, to pin down the inclusive boundary.